The search's clock settings mix two different things: the game clock itself (periods, time per period, increment, correction) and how one search may spend it (time or depth or both, the depth limit, whole-time and one-second modes). Because both live together, setting up a single search means overwriting the game's clock, and the engine cannot plan one search without touching the real clock. I want the clock to hold only clock state and the per-search limits kept on their own. Position analysis must still set its own limits while it runs and leave both exactly as it found them.

Today `AnalysisSettings` saves `shared.clock` as a whole, then resets it to a default `TimeControl` and fills in everything analysis needs. It sets `levelMode` to `TIME_AND_DEPTH` when `limits.timeMs` is positive and to `DEPTH` otherwise, turns on `wholeTimeMode`, caps `periodTime` at a literal 1'000'000'000, and sets `depthLimit` to `limits.depth` capped at `AnalysisLimits::MAX_DEPTH`, or to `MAX_DEPTH` when no depth is given. The destructor copies the saved clock back. `LineAnalysis::run` then reads `depthLimit` from `shared_.clock` to bound its loop, which starts at depth 2.

With the level fields moving out of `TimeControl` into their own level object on `SearchShared`, this file has to follow. I'll keep resetting the clock and setting its `periodTime` to the analysis time, which is still clock state. Then I'll reset the level separately and set the mode, whole-time flag and depth limit on it, using the same rules as now. For the time cap, I'd rather use a named longest-time constant on `TimeControl` than repeat a magic number. Other code clamps move times against the same bound, so they should agree. Whether its value equals the old literal still needs a look. The loop in `run` reads `depthLimit` from the level, and nothing else there reads the clock.

The main hazard is restoration. If I only save and restore the clock, analysis would leave the level in whole-time mode with the depth limit analysis set. The next ordinary move would then spend its time wrongly. So the guard has to capture the level too, restore it in the destructor next to the clock, node limit, multi-PV and random-mistake setting, and keep it as another const member. Member order matters: `level_` is initialised from `shared.level` before the constructor body overwrites it, and it sits after `clock_` in declaration order. The oneSecond mode isn't set explicitly, but since the level is reset to its defaults first, I'm assuming that default is off. `SearchAlgorithm` and the clock tests move to the new split as well, which isn't this file's concern.

A test should run an analysis with a depth limit and with and without a time limit. It should check that iterations stop at the requested depth, and that a zero `timeMs` yields depth-only mode. Afterwards it should confirm that both the clock and the level compare equal to what they were before, field by field, including the depth limit and the mode.